When a save is cut short, a copy of the file's old content can be left behind. Today the editor ignores it, so the user may never learn it exists. When a file is opened, the editor should notice such a copy and offer to put it back. It should be an undoable step that the user can check before confirming with OK.

EditedFile already keeps m_readPath, the path of its last read, but nothing outside the class can see it. Nothing asks whether a cut-short write left a copy of the old content next to that path. I add a public readPath() accessor. The comment notes that it also covers a read that failed, because a failed read is exactly the case where a left copy matters. I also add leftCopy(), which returns the newest such copy or an empty string when there is none. It looks next to the read path rather than the path the settings name now, since the copy belongs to the file that was actually read. It delegates to WholeFile::leftCopies(m_readPath) and takes value(0), so an empty list gives an empty QString with no bounds check. This probably relies on leftCopies sorting newest first, which I still need to confirm.

The window calls this after every read, even one that failed or was stopped partway. If the user agrees, it reads the copy with the same reader and pushes a ReplaceDocument onto the undo stack. The step is undoable, and a flag tracks whether it is in effect, presumably so OK can handle the put-back case. Tests should pin four things. With no copy present, leftCopy() is empty. With several copies, the newest one wins. readPath() keeps the path after a failed read. Undoing the replacement restores the document that was shown before.